Saving a text file today truncates it in place and then writes it. If the program crashes or is killed partway, or the disk fills up, the file is left half written. Options files written at exit could end up corrupted. Saving should replace the file whole or leave the old contents intact. A failure should leave no stray file behind.

TextFile::save opens an std::ofstream with trunc and streams each line followed by a newline, stopping once the stream goes bad. The header already admits the weakness: a partly written file stays. The old contents are lost the moment the file is opened, so any later failure leaves a broken file. I can't make an in-place rewrite atomic. Instead I write to a temporary file in the same folder, created with mkstemp from the name plus a suffix. I fsync it, then rename it over the target. The rename only works as a replacement within one filesystem, so the temporary must sit beside the target and not in a temp folder.

There are edge cases. I keep the old file's permissions, or use 0666 masked by umask when there is no old file. Writes that return EINTR are retried. On any failure, including the target name being a folder, I unlink the temporary. Syncing the folder afterwards is best effort. Tests should cover these failure paths, checking that the old file is unchanged and no temporary is left, and also cover a normal save.